The record-table tests are longer and noisier than they need to be. Several tests build the text of every row with their own hand-written loops. Some check only a few rows when the whole table would say more. Refusal checks are split across separate assertions. The file comments restate what the tests already show. I want the file tightened so that each test compares the full table contents in one readable assertion and the diagnostics checks are more precise, without losing any behaviour that is covered now. Shorter, sharper tests are easier to review and show regressions more clearly.

The Table fixture wraps a KRZTable and its value. It offers Rows to append rows and Row to render one row as text. Any test that wants the whole table loops over 1..Length itself. InsertTableAtCopiesOnlyColumnsOfTheSameName collects rows into a vector of strings. QsortReordersTheRowsAndResetsTheCache concatenates a forward string by hand. The self-insertion case only samples rows 2, 4 and 6. I'll give the fixture one method that concatenates Row(i) across the table's length. Each of these tests can then compare a single string.

For InsertTableAt, the single string also subsumes the separate width check. A row rendered as "{?,30}" already shows two columns, so other's X column cannot have been kept. I can move the "other's X is dropped" note onto that assertion. I also want to check the append together with the insert: after AppendTable the expected whole table is "{1,2}{?,30}{?,50}{1,2}{?,30}{?,50}". That is stricter than the old check of row 6 alone. The two refused inserts, a null table and position 8, both return 0. I can sum them and expect 0. That relies on the return being a non-negative count, which is probably true since it reports rows inserted, but I should confirm. For self-insertion, the full expected table is "{1}{1}{2}{3}{2}{3}". That agrees with the rows the old test sampled and also pins down rows 1, 3 and 5.

In the Qsort test I keep the backward walk through GetArray, because it is what proves the prev links were rebuilt. The forward half can come from the new method.

The row-on-its-own test currently searches the capture for three messages and clears the capture partway through. I would rather assert the exact number of diagnostics: the two refused InsertColumnAt calls, the capped AddColumns(LONG_MAX), and the constructor given a non-names value KQSValue(5). That should be four, with the constructor that takes row->Names() emitting nothing. I still need to verify that each refusal logs exactly once and that DebugCapture offers a Texts() accessor returning the collected messages. If it does not, I have to add it. I will keep the one check on the AddColumns text, because its wording carries the width and added count, which is worth pinning. Dropping the Clear is what makes a total count possible. Summing the two InsertColumnAt results again relies on both being 0 on refusal.

A count is stricter against extra or missing messages than substring checks. It is weaker in that it no longer names the InsertColumnAt and KRZRow::KRZRow sources. I think that trade is acceptable, given the one detailed message check that stays.

Finally, the header comment shrinks to a two-line summary. The comment on Rows and the section banner before the random model go, since the code speaks for itself. The model section and kUndef stay as they are. No production code should need to change unless Texts() is missing from the capture helper.